When a project opens and picture files it names (icons, background images, animation frames) are missing from the project folder, nothing warns the user. The user should be told on opening which files are missing, so they can put them back before building. The tables should keep those pictures.

The animation table lists packages, and each package lists frame names. On open, nothing checks that those frames exist under the animations folder, package key subfolder. The images table has the same gap. I'm adding a query to CAnimationTable, MissingFrameFiles, that walks the packages and returns key/frame for each frame file QFileInfo::exists cannot find. It skips any package whose FirstInvalidName is non-empty, because a bad name probably makes a path that is not worth reporting. It returns a list and does not delete anything, since the tables must keep entries the user has not agreed to drop.

The opening code gathers these lists with the icon and background ones and prints one warning per file. The test removes one icon, one background and one frame, then opens the project. It checks the exact warning lines in order (background, icon, frame) and checks that the entry and frame counts are unchanged.